When an operator adds credit to an account or ticket at the till while that record has a session running, the added credit can be lost. Today the credit is read, increased and written back as an absolute value. A running session that writes its use back at about the same moment overwrites the sale, or the sale overwrites the use. Credit sold to a record mid-session should always survive concurrent use write-backs, and the session's server should be able to pick it up. Customers should never lose paid time.

Right now AddCredit in TZRVOperatorService works through a small lambda. It reads the holder's Credit(), adds aSeconds, checks the sum against c_MaxCredit, calls SetCredit, and then writes the whole record back through UpdateAccount or UpdateTicket. It returns the in-memory credit. That is a read-modify-write on a value that a running session also changes through WriteSessionUse, so whichever write lands last wins. The updates by key are also being narrowed so they no longer write credit at all, which means this path would silently stop working if I left it alone.

The fix is to grow the credit in one relative statement. The database side gains AddRecordCredit(type, id, seconds). It applies the increment only when the record exists, is not deleted and stays within 2147483647. It also leaves the seconds pending in the rows of that record's open sessions so their server can take them. I could have kept the absolute write and wrapped it in a transaction. That still loses a use written between my read and my write, so I'm not doing that.

In the service, the lambda no longer needs the update member pointer. It takes the holder by const reference, still refuses deleted holders up front, and maps a false from AddRecordCredit to the "cannot hold that much credit" refusal. That false can also mean the row vanished meanwhile; the message stays as it is. The returned balance must come from a fresh AccountNamed or TicketCoded read, not from the stale holder. Tests should pin down several things: a sale during a running session ends up in the record's credit after that session's use write-back, the overflow refusal leaves nothing written, and the returned value is the stored credit.